The library's public header stops at the registry helpers. None of the display entry points are declared there: coordinate conversion between data and screen, repaint and resize handling, colour get/set, line types and pen sets, drawing lines, arcs, texts and points, and drawing a whole file into a window. A host program that wants to paint a drawing cannot call these through the header and has to write its own prototypes, which can easily drift from the real signatures. The display API should be declared with C linkage next to the existing exports.

Today the extern "C" block in this header ends after mRegGetStr and mRegSetStr. The display code exists or is being written in the kernel: line drawing with pattern walking, pen sets, and the full redraw in drawAll. A caller outside the library, though, has no declared way to reach any of it. kdvcl_InitLine is exported, but it carries its own copy of the default colour table and the 18 line-type patterns. Any other entry point that needs the same defaults would have to repeat those values.

I want to declare the display surface in groups. The first group covers view, repaint and colours: the data2disp and disp2data conversions, the kdvcl_disp and dispadj variants, kdvcl_WM_SIZE, and the colour and draw-trap accessors. The second covers line types and lines: pen set creation and release, kd_line_BaseDef, the six kd_line variants, the lst_ helpers and the DDA calls. The third covers arcs, texts, points and whole drawings, ending with kd_Window_draw and kd_Window_drawV, which take a window, a DC and a file name, plus a view record for kd_Window_drawV. Those last two are probably what most hosts need.

The records passed in (lines, circles, text records, the view, the colour table, the line-type state, the layer block) are C++ types in namespace kd. Their layouts are in kernel/data/instance.h. One option is to include that header here and type the parameters, but that would pull C++ namespaces and internal structures into an extern "C" interface. I'll pass them as void* and add a comment pointing at instance.h, noting that a pen set is 201 pen handles, so a caller knows what memory to hand over. Each wrapper then casts back to the kd types. This only stays correct if every declaration matches its definition exactly. Under C linkage a mismatch in parameter order or count links cleanly and fails at run time, so I'll check every signature against its definition. That matters most for the long ones, kd_Moji and kdDraw_DataAEx, which take fourteen and twelve arguments, with the mode at the end (followed by the text for kd_Moji).

To keep the defaults in one place, I'll move the colour and pattern initialisation into lineBaseDef in the line-drawing code. Both kdvcl_InitLine and kd_line_BaseDef will call it, so the two entry points cannot diverge. Text drawing goes through kd_Moji, which receives a raw header image rather than an Instance, so style lookups need a form that reads from a byte pointer. That is styleValueIn. While there, I'll bound table to 0..3 and style to 0..10 in both the getter and setValue: an out-of-range read returns 0 and an out-of-range write does nothing. Before this, a bad index read or wrote outside the style table.

Some edge cases live in the drawing code these entry points reach. Coordinates far off the surface are clamped to ±1e9 before they are truncated to int, so they keep their direction. A pattern walk stops after 2^24 pixels, so a huge line cannot walk forever. Releasing a pen set reports a resource error if one of slots 1 to 8 fails to delete, but not for the background slot. kd_jitten_disp returns nothing, unlike its neighbours, so the declaration has to say void.

Tests should check the following. kdvcl_InitLine and kd_line_BaseDef produce identical colour tables and patterns, including background 0xFFFFFF and pattern 1 as solid. styleValueIn returns 0 for style 11 or table 4. Creating and then releasing a pen set leaves every slot zero. A conversion round trip through data2dispx and disp2datax returns the original value within float tolerance. Finally, a build that uses only this header should compile and link against every declared name.